The terminal's touch prompts are inconsistent and sometimes unusable. Free-text entry is a hand-built window that looks and sizes unlike the other touch dialogs. Every masked request opens the numeric cashier-code form, so a password that contains letters, such as the system password, cannot be typed by touch. Yes/no questions show a third cancel button that none of them needs. The code form also cannot say why the previous code was refused. All touch dialogs should be sized and placed the same way over the terminal. Any password should be enterable. Questions should offer Evet and Hayır, with closing the form counting as cancel. The code form should show the reason for a failed attempt.

Today `run` takes any `QDialog`. It calls `adjustSize`, clamps the dialog to the parent window's size and centres it on that window. `askText` sends every masked request to `askCode`, which builds a `TFKasiyerSifre`, the keypad code form. Unmasked text goes to `askPlainText`, a dialog assembled inline from a prompt label, a `QLineEdit`, a `TurkishKeyboard`, and Tamam/Vazgeç buttons with their own heights and fonts. It also carries a local event filter that keeps focus-in from selecting the field's text. `askYesNoCancel` builds a message form with Evet, Hayır and the cancel caption.

The real fault is the masked path. Anything masked becomes a numeric code entry, so a password with letters has no way in. The inline text dialog is a second copy of touch sizing and styling that drifts from the rest. I want one touch dialog base that owns sizing, so `run` takes a `TouchDialog` and calls `fitToTerminal` instead of computing geometry itself. Then every dialog goes through the same fitting. I also want one shared text entry dialog that can offer the keyboard, or the keypad with the keyboard a tap away. The line edit, keyboard wiring and unselected-text behaviour leave this file. That dialog has to keep them, including Enter on a hardware keyboard and not replacing the initial text on the first key. This needs checking in the new dialog.

For routing, only the cashier code, recognised by its caption matching `TFKasiyerSifre::caption()`, keeps the dedicated code form. Other masked requests get the text entry dialog in keypad-and-keyboard mode, and plain text gets the keyboard. I could add a flag to the request instead, but the caption already identifies the code form and no caller has to change. Because the caption now selects the form, `askCode` stops overriding the window title. I also reshape how it reads the prompt. It splits on every newline: the first line is the request, the second the operation, and anything after is the problem with the previous code, passed to a new `setProblem`. Before, it split at the last newline, so any caller that puts more than two lines in a code prompt needs a look. A one-line prompt still works, since `lines.value(1)` yields an empty action.

For `askYesNoCancel`, no current question needs a real third answer, so it reuses `askConfirm`'s two-button form. To tell No from a closed form, `askConfirm` stores `form.answer()` in a new member `m_lastAnswer`, which the header must declare. A negative value means cancel. Questions that truly need three answers can use `chooseButton`. The Evet/Hayır captions become shared constants.

Other things have to follow. `TFMesajForm` and `TFKasiyerSifre` must derive from `TouchDialog` for `run` to accept them. The `run` signature changes in the header, and the hook still receives the dialog. The startup dialogs' tests move from the old touch sizing constants to `TouchDialog::TouchSize` and `TouchDialog::FontPointSize`, so those should live on the base.

Tests should pin several things down. A masked non-cashier request opens the text entry dialog and accepts letters typed by touch. The cashier code still opens `TFKasiyerSifre`, with a third prompt line shown as the problem. A yes/no question shows exactly one Evet and one Hayır and no cancel button, and closing it yields Cancel. The initial text survives the first keystroke. Dialogs fit inside the terminal window. The system password's first use should work end to end by touch.